The menu form has no "EMail to client" item. The print set-up cannot yet save a chosen return (990, 990-EZ, 990-T or 8868) as a PDF and hand back where it went, so a later emailing step has no file to attach. The wanted result is a hidden EMail menu entry whose tag picks the return, plus a save-as-PDF print action that reports the saved file's path.

Right now SetupAndPrint returns void. It covers action 0 for the return, 1 for forms, 2 for any form, 3 for view as PDF and 5 for one page, where the page index comes from the form's tag. After the set-up it just calls setup.Run() and drops the result. There is no action 4, and no caller can learn where output was written. The set-up object is what knows the saved file, so I'll make SetupAndPrint return a QString: for every action it passes on whatever setup.Run() gives back. The early exit when AReturn or DmNClc is missing returns an empty string. An empty string keeps existing callers simple, since they can ignore it. Whether setup.Run() already returns the path for action 4 still needs a look.

I'll declare mnEMail as a QAction initialised to nullptr, hidden, with a "Tag" property: 0 is 990, 1 is 990EZ, 2 is 990T, 3 is 8868. Its mnEMailClick starts as an empty slot for now. The print set-up probably reads the sender's "Tag", so a sender with no tag or an odd one needs checking. The TReturn side gains letter hooks for the print list. A test should pin down that action 4 returns a non-empty path, that the other actions return "", and that "" also comes back when there is no return.